A forked child can keep copies of sockets from connects that the parent's threads are still making. Today only the socket stored in each admin connection slot is closed in the child. The child should drop its copies of every socket the protocol client created, including ones still being connected, without disturbing the parent's connections.

Right now tcp_connect_addr creates its socket with a plain socket() call using SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. open_for in another file does the same without the non-blocking flag. On fork, fork_child exchanges each slot's socket for -1 and closes it. A socket belonging to a connect that is still in progress in a parent thread has not reached a slot yet, so the child keeps an fd it does not know about. CLOEXEC only covers exec, not plain fork.

I want both creation points to go through one registry, sock_stream_owned, from common/net/owned_sockets.h, which takes the family and extra type flags. The child can then close every registered fd in one place. fork_child will then only store -1 in each slot rather than closing, so no fd gets closed twice. The connect-in-progress case also needs cover, along with fds that are later closed normally, which probably have to leave the registry. The error path stays the same: a negative result still goes through fail_wsa. A test should fork during a pending connect and check that the child holds no inherited socket while the parent's connection keeps working.